The port filter node carries its own copy of the two-media-spec plus direction-flags logic: equality, short descriptor, serialization, setters and getters. Other filter nodes probably need the same pair of specs and accept flags. The duplication should go, with one shared implementation, and the port node's behaviour and serialized form must stay as they are.

Right now CPortFilterNode derives straight from CFilterNode. It holds two TMediaSpec members and two accept flags, both defaulting to true, and it overrides operator==, GetShortDescriptor (the first media value as text) and WriteData itself. It also exposes SetData and the four getters. None of that is specific to ports. Only GetType returning kNodeType_Port and Clone really belong to this class. Any other node type that filters on a source/destination spec pair would have to copy all of it again. So I am moving the fields, accessors, equality, descriptor and write logic into a new intermediate base, CSpecPairFilterNode, and having CPortFilterNode derive from it. I prefer that to a helper struct held as a member, because the virtual overrides go up into the base along with the data.

The base's operator== probably has to compare GetType() too. Otherwise two sibling node types with equal specs would compare equal. Constructors and Clone in the .cpp need updating to call the new base, and the default of both directions accepted must hold. Tests should check that equality, the short descriptor and the WriteData bytes for a port node are the same as before, and that a round trip through serialization still works.